The quantity and unit cost boxes on the withdraw form accept values the request cannot hold. A negative cost shows as 0.00 while the average cost reads -5.0000 and the total 0.0000. A huge quantity or cost is not refused. Costs with more than four decimals are not rounded the way the database stores them. Out-of-range entries should be refused with a clear message and never shown cut. An accepted cost should be kept to four decimals, and the total should follow exactly what is shown, so that what the user sees is what gets saved.

Today `txtUnitCost_Validate` takes "-5" and reports success. It shows the unit cost as "0.00" while `txtAverageCost` still reads "-5.0000" and `txtTotalCost` reads "0.0000", so three boxes on one line disagree. The existing test even pins that result down. Nothing in the quantity or cost checks says where a value becomes too large. A quantity like "1e308" or a cost like "1e10" would go through to the total and to the save, where a column that cannot hold it would cut it or fail.

The limits I want are a quantity of at most 9,999,999 and a unit cost of at most 9,999,999.9999. A cost has four decimals because every engine stores four. A value past a limit is refused with "The quantity must be at most 9,999,999." or "The unit cost must be at most 9,999,999.9999.", and a negative cost with "The unit cost cannot be negative." The validate function then returns false, so the caller keeps the user in the box.

The old code suggests another way: quietly clamping, as it already did for the negative cost it turned into 0.00. I reject that. A clamped value is a number the user never typed, and it left the average and total inconsistent. Refusing with a message is honest and leaves the typed text for the user to correct.

Rounding is the other half. A cost such as "1.23456" is accepted but kept as 1.2346. The total must be computed from that rounded figure, not from the typed one, so four units give "4.9384". A tiny cost like "0.000000001" rounds to zero. It is shown as "0.00" with a total of "0.0000", which matches how a zero cost already displays. At the edges, "9999999" is the largest quantity and at 2.5 gives "24,999,997.5000". "10000000", one past it, is refused. "9999999.9999" is the largest cost and at four units gives "39,999,999.9996", which checks that the total's formatting holds the full width.

For the tests, I replace the old negative-cost expectations and keep the "1,234.5" case that checks thousands separators. I add a data-driven test, `quantityAndCostLimits`. Each case starts from quantity 4 and cost 2.5, types into one box and calls that box's validate function. It compares acceptance, the exact message list, and on acceptance the shown text and the total. An empty expected text means the value is refused, which keeps the table compact.

One existing grid test builds a row with only an item code and a column-4 value. It probably needs real quantity and cost in columns 2 and 3 now, "4" and "2.5". Otherwise that row could be read against the new limits or as incomplete. I fill them in so the test keeps testing what it meant to. Any other place that writes quantity or cost into the grid, such as kit expansion, probably still needs a look, to be sure it cannot put in values the boxes would refuse.